The dispatch interface that controls build from their member tables doesn't match what clients expect. The DISPID 0 copy of the default member ("_Value") is always hidden and always appended at the very end, after the methods. Some controls need it listed plainly with no help context, and placed right after the last property and before the methods. Separately, a put on a property that has no setter, such as hWnd, fails with no proper error. It should raise the standard "property cannot be set" error with description and help file, the way other control errors do.

At present BuildDispatch turns each table row into a DispatchMember. A row that has no put gets no put handler at all, so writing hWnd fails somewhere in generic dispatch code rather than through the control's own error path. For the default member, it copies that member's entry, prefixes the name with an underscore, sets DISPID_VALUE, forces hidden to true and pushes the copy onto the end of the list. That puts "_Value" after AboutBox and the other methods, and it always carries the member's help context.

For the read-only case I give ReadOnlyProperty members a put of their own, RefuseReadOnlyPut. It calls ThrowError with CTL_E_SETNOTSUPPORTED and the shared kSetNotSupportedText. That way the help file and exception info come out the same as for any other control error, and the caller sees DISP_E_EXCEPTION instead of a bare failure. For the default entry, the row records which form the table wants: hidden with help, which stays the default, or plain, which clears hidden, helpContext and helpString. The copy is inserted just after the last member whose kind is not Method, found with a reverse search. Properties and methods can interleave, so "after the last property" means exactly that, not "before the first method". The original member keeps its own help context and visibility, because only the copy is changed.

Tests should check the full name order for a mixed table, the hidden flag and help context for both entry kinds, and that the member itself is unchanged. They should also check the full DySwitch listing, and the scode, description and help file of a hWnd put.